When a library file has damaged pages, the program still writes to it. Each new write can land on a damaged page or spread the damage. Once damage is found, every later write should be refused with a clear error that names the file. Callers also need a way to ask whether the library is known to be damaged.

Today the write paths (RecordAll, SetCategory, SetFavorite, Forget, and Import when it has jobs) go straight into Guarded with a write transaction. Nothing stops them if the library has already shown damage, either through a failed statement or through another connection in the same process. I plan to give Impl a CheckWritable step that each write path calls first. On a connection's first write, and only if the file is not already marked, it runs PRAGMA quick_check(1) inside Guarded. If the result is not "ok", it marks the file damaged. It then sets a per-connection flag so the check runs once. After that, a marked file always throws DamagedError.

I keep the damaged state in a process-wide set keyed by file, not on the connection. That way damage found by one connection stops writes from all of them. Library::Damaged exposes that state to callers. Tests should cover three things. A corrupted page must make the first write throw, and every later write must throw too. A clean library must pass the check only once per connection. Damage found on one Library object must block writes on another object open on the same file.